The test suites each carry their own copy of the Held-Karp subset check used as ground truth for small graphs. One copy lives inside the test method wrapper for graphs of up to 16 nodes, and a near-identical one, which only answers yes or no, sits in the large-method tests. The graph families are likewise tied to the exact-method tests. The tests should share one ground-truth check and one set of families, so a fix or an extension reaches every solver's tests at once and the copies cannot drift apart.

Today HeldKarpMethod builds its own reach table. Each mask holds a bitmask of the end nodes of paths from node 0 that cover exactly that mask. The method then looks for a neighbour of 0 that is reachable over the full set and walks back through the table to build the cycle order. HasCycleExhaustive in the large tests repeats the same table build and stops at the yes/no answer. The two are written separately, so a bug fixed in one stays in the other. The families are also only reachable from the exact tests, under exacttest.

I want a shared test header, common/heldkarp.h, next to the families now in common/graphfamilies.h under testgraphs. It gives HeldKarpCycle, which returns an order or an empty vector, and HamiltonianByDp for the boolean case. The method shrinks to a thin adapter. It keeps its early "too small" exit, sets r.order from HeldKarpCycle, reports Hamiltonian when that is non-empty, and otherwise keeps the NoCycle verdict and its reason text. I don't want the method to wrap the boolean call and rebuild the order itself, because that would bring the walk-back logic back here. The check is still test-only code with no engine dependency, so it still works as an independent oracle.

Things to check: whether HeldKarpCycle returns the order in the same orientation and starting point the old walk-back produced (v back to 0), or whether the cycle checker accepts any rotation. The masks stay 32-bit, so the 16-node bound in the comment still holds. Every test that included exact_test_graphs.h or used exacttest has to move to the new headers and namespace. A test should confirm the method still returns a cycle that checks out on a known Hamiltonian family and NoCycle on Petersen.